When a screen reader moves through a colour picker, each swatch is announced only by its position, because the swatch is drawn rather than titled. Someone who cannot see the palette has no idea which colour they are choosing. Each swatch should be read by the name a person would use, such as "Red", "Light Blue" or "Gray". A transparent swatch should be read as "No Color".

Today the accessible-elements walk reads a picker row by its title when it has one. Rows drawn as views of their own, like colour swatches, fall back to being read by their place. I could hand-label every swatch in the text colour picker, the way the cover-style picker labels its icons. But the palette can change, and any other swatch would need the same work. So I'll derive the name from the colour itself, in an `ofColor` next to `ofBarItem` in `AccessibleNames`.

Near-transparent colours, with alpha under 0.05, are "No Color". The components are clamped, then HSL lightness and chroma are computed. Low-chroma colours are bucketed by lightness into White, Light Gray, Gray, Dark Gray or Black. Other colours get a hue bucket. A dark orange becomes "Brown", and that check has to come before the "Dark " prefix so it isn't read as "Dark Orange". High lightness adds "Light " and low lightness adds "Dark ". The crossed-out "none" swatch is drawn white, so the picker view must label it "No Color" explicitly. The element walk then probably prefers a row view's label, then its colour, then its place; that part still needs a careful look.

The test should cover one representative per outcome. That means every hue bucket, Brown, a Light and a Dark variant, and a Light Pink whose hue wraps past 300. It should also include White, Gray, Black and a zero-alpha colour.